Under the agent launch path, and under Slurm in particular, ranks land on nodes round-robin, one at a time. There is no way to ask for a fixed number of ranks per node, so a block-style placement cannot be had. Started ranks also get no per-rank locality environment (rank, size, local rank, local size), and placement variables are missing whenever the PMI server does not serve a rank. A dry run should report the planned layout without starting anything. I want a ranks-per-node setting to shape placement, and every rank to see consistent locality and placement variables. These matter to MPI programs and tools that bind or partition by local rank.

Today RunAgents calls PlanAgents without any per-node count. Under Slurm, PlanAgents puts rank i on slurmNodes[i % nodes] and assigns agents to the first min(nodes, ranks) nodes. Round-robin is the only shape on offer. When each direct rank starts, its environment takes d.pmiEnv only if mpi.PrepareRank returns a descriptor (keepFd >= 0). The placement environment that PlanPlacements computes goes nowhere, and a rank that is not served gets nothing merged into its envp at all.

For placement I pass settings.ppn into PlanAgents and let it map ranks to nodes through HostOfRank(i, nodes, ppn). With ppn 0 the existing round-robin cases have to keep their results. With ppn 2 on three nodes, three ranks go to n1, n1, n2. Agent hosts can then no longer be "the first min(nodes, ranks)". They must be the nodes up to the highest node that actually holds a rank, because agents are indexed by node and agentOf has to line up with them. I could count the distinct nodes in use, but that would break the index. Taking the prefix up to the last used node keeps agent a on slurmNodes[a].

For the environment I compute the per-rank extras once, up front, through RankEnvironments(hosts, placed). It combines the locality variables from LocalRanks/LocalityEnvironment, skipping any the user already exported, with each placement's env. The lambda captures rankEnv by reference, which is fine because it outlives the launches inside RunAgents. At start time, if PrepareRank gives no descriptor, I clear pmiEnv so that half-filled PMI variables don't leak. Then I append the rank's extras and always call MergeRankEnvironment. An unserved rank still gets its locality and placement variables. RunPlans in the other launcher needs the same treatment, plus the remote-shell path through PlanRankShells, so the three paths agree.

For dry runs, RunAgents should stop after the layout is settled and the payload check is done. It then calls DryRun(hosts) and maps a non-empty refusal to RefuseRun, without building placements, the MPI server or any launch. The "no remote shell" notice from SayIfNoRemoteShell is pointless in a dry run, so it is also gated on !settings.dryRun. Hosts at that point are already the per-rank hosts after Slurm remapping, and that is the layout worth printing.

Edge cases: ppn larger than the rank count puts everything on the first node, so agentHosts holds one entry. ppn of 1 with fewer nodes than ranks should wrap back to n1. I'll probably want to check what HostOfRank does once ppn times nodes is exceeded. placements can be empty here, so placed is empty, and RankEnvironments guards that with r < placed.size(). rankEnv itself always has hosts.size() entries, so indexing by i is sound.

Tests should pin the PlanAgents table: the old cases with ppn 0 unchanged, "2 per node" yielding hosts n1, n1, n2 with agentOf 0, 0, 1 and agentHosts n1, n2, and "1 per node, wrapping" on two nodes yielding n1, n2, n1. It would also be worth testing that RankEnvironments leaves out variables already set in the environment and appends placement entries after the locality ones.